The inner loop of `build_payload` looks up, for each interleaved burst bit, which packed row and which bit within that row it comes from. Today each lookup has to pull the row and the bit apart with a shift plus a mask before it can read the bit. This loop runs for every burst bit of every payload, so that extra unpacking work adds up. I want the lookup to be cheaper to decode. The payload bytes must stay exactly the same for every input.

The table currently stores `row << 4 | bit` in a `std::uint8_t` array. The row is `(p - 1) / 15` and the bit is `14 - (p - 1) % 15`. Unused positions are filled with `ZERO_ROW << 4`. In `build_payload`, each entry is split with `source >> 4` and `source & 15`, so every bit takes a shift and a mask. The fields are packed tighter than they need to be. The bit index never exceeds 14, and the row fits easily in a byte.

My plan is to widen each entry to `std::uint16_t` and place the row in the high byte and the bit in the low byte (`row << 8 | bit`). Extraction then becomes `source >> 8` and `source & 0xFF`. Whole-byte fields are probably easier for the compiler to pull out, for example as plain byte reads or byte-register moves. I'm choosing this over splitting into two separate byte arrays: one load per burst bit stays, and the construction loop stays a single pass. The cost is that the table doubles in size, which is acceptable for a table of `BURST_BITS` entries.

The fill value for unused positions has to change to `ZERO_ROW << 8` in the initialiser and in the `static_assert`, both together. The other assert value, `0x0E`, is still correct because that entry has row 0 and bit 14. Every real row and `ZERO_ROW` shifted by 8 still fits in 16 bits. A test should confirm that `build_payload` produces byte-for-byte identical output to the current version across a spread of call types and destination IDs, including positions that read from `ZERO_ROW`.